When the design fields describe no design (say a value field holds "abc"), the plot canvas has nothing to draw. Dragging, scrolling, moving or double-clicking over it must then do nothing: no read-out, no zoom, no error. A zoom request made while no plot exists must not carry over. Once a valid value comes back, the new design shows whole, and a zoom request with no usable width leaves the whole plot in place.

The existing tests cover zooming, reading values and keeping a zoom only for the same quantity, but all of them have a plot. The handlers for drag, wheel, motion and double-click, and zoomTo, probably reach into plot() or the layout. With the fields unparseable, plot() is empty, and I still need to check each path for a guard. I care about two risks. One is a dereference of an empty plot. The other is a zoom or cursor position stored while there is no plot, which would then show up on the next valid design. The read-out overlay now puts long read-outs in a box beside the cursor when cursorX_ is set. So a stale cursor or read-out would also show up as a stray box.

I am adding a test rather than special-casing each handler in the test harness. It sets entry 0 to "abc" and asserts that no plot exists. It then sends a drag, a wheel step, a motion and a double-click, and calls zoomTo with NaN bounds. It expects an empty read-out and still no plot. It then sets the entry to "3" and requires a plot whose shown x range starts where the whole range does. Last, it repeats the same zoomTo on a real plot. A view with a NaN end has no width, so shown().x.to and shown().y.from must equal the whole plot's. That pins down that degenerate zooms are dropped and not clamped into something odd.